The scan-entry test helper accepts an optional override for the entry's size field, which lets a fixture claim a length that differs from its real bytes. Nothing should need that any more. Every scan-list entry a test builds should always report its true size.

Today scanEntry builds a buffer of 130 bytes plus the elements. It places the BSSID at offset 4, writes the SSID, and writes the IE length of 12 plus the elements at offset 114. It then writes a size word at offset 0: the caller's `length` if it is nonzero, otherwise `e.size()`. The default of 0 means ordinary callers already get the real size. The override only matters for fixtures that deliberately mismatch the header and the bytes. I expect none of those remain while I rework the simulator tests around secured joins, so I drop the parameter rather than keep a knob nobody turns.

Dropping it changes the signature. Any caller still passing a fourth argument then stops compiling, and I will find those callers that way. If a test really does need a malformed length, it should build that buffer itself, so the intent is visible in the test. Everything else in the helper stays as it is. The existing scan tests should pass unchanged, because for default callers the size word was already `e.size()`.